Some lines in the trie node encoding code run past the project's line-length limit. In the leaf-at-every-depth test, one expected encoding is written as two adjacent string literals instead of one. Both make the code harder to read. Tidy them up with no change in behaviour.

In the LeafOfAByteKeyAtEveryDepth test, the `want` array holds one expected encoding per depth. The fourth entry is written as "c2" "3d05", and the others are single literals. Adjacent literals concatenate, so the test already compares against "c23d05". The split adds nothing, and a reader could suspect it marks something special about that depth. Merging it into one literal keeps the value the same and makes the five entries read alike. I leave the other entries and the loop over depths 0 to 4 untouched.

In the same pass I rewrap the over-long declarations of EncodeBranch and EncodeLeaf, the one-line body of Embedded, and the PutShort call in EncodeExtension. I break the declarations and the call at parameter or argument boundaries, matching how EncodeExtension's declaration is already wrapped. None of this changes signatures or semantics. No new test is needed: the existing round-trip and per-depth leaf tests should pass unchanged.